The shell's public API is coupled to the application layer: AppHandle::context() hands out the whole app::ApplicationContext, and Builder::build requires one. The shell should instead run on a small context of its own holding only what it uses: identity, content, default window icon and access grant. That way it no longer depends on app internals.

Today this header forward-declares app::ApplicationContext and exposes it through AppHandle::context() and Builder::build. The GTK AppState keeps it in a unique_ptr and includes app/context.hpp for it. Plugins reach into package.name, config.version and config.identifier. So the shell's layering runs the wrong way. I'll include shell/context.hpp here and make context() and build() use the shell's own Context. Plugin code then reads identity.name, identity.version and identity.identifier.

Rather than have the shell pick fields out of ApplicationContext, I'll put the conversion on the app side as app::shell_context. It takes the context by value and moves out name, version, identifier, assets (as content), the icon and access. AppState can hold Context by value. The AppHandle::context() definition in the GTK sources must return the state's context directly, with no dereference. Builder tests build through shell_context and check identity.name. A new app test compares the shell's identity, icon and access against a separately built ApplicationContext and asserts content is non-null.